A restored server dump can silently lose data. If a row in the dump contains the end-of-data mark (a backslash followed by a period), the server stops reading rows at that point. It drops everything after it without any error, and the restore reports success on a partial company. Such rows should be refused, with the company left as it was. Honest dumps must still restore whole, including values that legitimately contain backslashes, periods, tabs and line ends.

The restore already checks each row's text before it reaches the server. It refuses a row with a field too many, with a message about "fields where the table's columns are". It also refuses a row holding a bare carriage return. It does not look for the end mark inside a row, though. When the server meets that mark it probably treats it as the end of the rows, quietly discarding the rest. So I want a check that refuses a row holding \. within it, with a message along the lines of "holds \. within it". The restore should abort with nothing changed, the same as for the other crafted cases. The check has to look at the escaped row text, not the decoded value. Otherwise a value that merely contains a backslash and a period would be refused wrongly. The writer of the dump presumably escapes such backslashes, so an honest dump never carries the bare mark.

In CraftedRowsAreRefusedAndHonestOnesRestored I add a case that rewrites "O'Neil 3\t" to hold \. mid-field and expects that refusal. I also make the honest round trip harder. Before dumping, I set customer 5's Comments to a value that mixes backslash-period, the same at a line's start, a carriage return with a newline, a tab, a doubled backslash before a period, and a trailing backslash. I then refresh `before` from rowsNow() and assert the value is really there. That way the honest case proves the escaping and the new check do not reject or mangle legitimate content.